The pages and desktop notices always speak one fixed language and take no account of the system's. The program should follow the system's language, "zh" or "en", and let the user pick one to keep across restarts. Tests need to set the system language themselves.

App already resolves the downloads folder through an injectable option. DownloadFolder calls options_.downloadsFolder when it is set and falls back to platform::DownloadsFolder otherwise, so tests can name their own folder. The language settings commands need the system's language the same way. If they called platform::SystemLanguage directly, tests could not choose "zh" or "en" and would depend on the machine running them. So I'm adding a systemLanguage function to AppOptions and an App::SystemLanguage accessor that falls back to the platform call in the same way.

The accessor passes on whatever the platform or the test returns, so GetLanguage has to treat anything other than "zh" or "en" as "en". The desktop notices outlive App, so their language callback reads the store and calls platform::SystemLanguage itself instead of going through App. Tests should check that an injected system language shows up in GetLanguage, and that a stored choice takes precedence over it.